The Linux options are getting an "=" form for switches, and it should accept the same on/off words that the page's address already takes for toggle settings. Today that word list and its error text live only in the settings reader. They need to be one shared rule, so the two front ends cannot drift apart.

Right now readSettingText handles SettingKind::toggle by walking a private toggleWords table. It compares the value against "1", "0", "on", "off", "true", "false", "yes" and "no" with strcmp, so the match is exact and case-sensitive. If the value matches, it sets number to 1 or 0. If not, it reports the accepted text "1 or 0 (or on/off, true/false, yes/no)". The Linux option parser now needs the same words for a value given after "=" on a switch. Copying the table would give two lists that could quietly diverge, so I'm moving the rule into the shared header as readSwitchWord plus switchWordsText, and the settings reader will call them.

The toggle case declares a local bool, so it needs its own braces. The accepted message has to stay word for word the same, which it does because switchWordsText holds that exact string. Tests should check every word on both paths. They should also confirm that "On" or an empty value is refused with that message, and that the other setting kinds are unchanged.